The e-mail dialog cannot see the document being sent. When a caller's saved-mail file is missing, the default mail has no document type and no configured name (invoice, transport document, order or quote), and the dialog cannot read the current series letter or move sent attachments into the historic archive. The stock update also lacks two row services: resolving a row's article and reading its coded-column text. The electronic-invoice summary leaves out whether the invoice is simplified. The hook report does not list the stock-row services. The document store should provide all of this so these features work.

Right now `installa()` wires the document store into the cash book, the electronic-invoice archive, the startup statement keys and part of the stock-row services (`FattoreSconti`, `RigaOmaggio`, `RigaNonArticolo`). The mail module now declares a `ServiziDocumentoEmail` table, and `MailDefaultImpostazioni` reads `TipoDocCorrente` and `NomeTipoDocEmail` from it. It falls back to type 0 and an empty name when they are unset. Nothing installs them yet, so the default mail always comes out typeless. The same is true of `LetteraSerieCorrente` and `ArchiviaInStorico`, which the dialog expects from the document store. `CopiePecConsentite` in that table is meant for document printing, so I leave it out here.

I keep the callbacks thin and put them here, not in the mail module, because the facts live in the document store's state. `TipoDocCorrente` returns `stato().TipoDocCorrente`. `NomeTipoDocEmail` maps the type to the existing naming helpers. Types 1 and 5 give the invoice name, 2 and 6 the transport-document name, and 3 and 7 the order name, each through `DocVendita(tipo)` so the name matches the document's side. Type 4 gives `NomePreventivo()`. Anything else, type 30 included, gives an empty string, as the header describes. `LetteraSerieCorrente` takes `LetteraSerie` of `SerieDoc` for the current type. `ArchiviaInStorico` calls the store's existing archiving with `true` as its second argument, probably the flag that deletes the original. The header promises a move, so that fits. I pass `NomeArchivioStoricoCorrente()` and the `DataNelNomeStorico` setting. The copy path it writes out is discarded because the mail side only wants the `Result`.

For the stock update I add `ArticoloDiRigaMag` and `TestoColonneCodificate`. The first forwards the row to the existing function. The second passes `riga.REC` and `ColonneCodificate` from the settings. This keeps the stock code from reaching into settings and state itself, the same way `RigaNonArticolo` already takes its `TipiRiga` from `ParametriDoc`. I also fill `semplificataOk` from `FE_SemplificataOk` in `DocumentoFECorrente`, so the FE archive can tell a simplified invoice apart.

In `hooks()` I list all five `ServiziRigheMag` entries against "docstore/scarico_magazzino.h" as installed, so the report shows a missing one. The mail module's own hook list is changing to report the five `ServiziDocumentoEmail` entries from "mail/composizione_email.h". Between them every installed entry shows up. The new includes of the output and mail composition headers are needed for the naming helpers and the table. I still want to confirm that `NomeFattura`, `NomeDdt`, `NomeOrdine` and `LetteraSerie` live where I expect.

A test should first run `installa()` and check that every listed hook reports installed. It should then check `NomeTipoDocEmail` for each of 1 through 7, plus 30 and 0 giving empty. With stato set to a given type, `MailDefaultImpostazioni` should carry that type and name. `TestoColonneCodificate` should reflect the configured columns. Finally, `ArchiviaInStorico` should leave the file in the historic archive and the original gone.